The measurement parameters and measurement options dialogs reopen at whatever place the settings file kept for them, even when that place is off every screen. This happens after a dialog has crept down a 1200-pixel-high screen, or when the file came from a larger desktop. The dialog then opens where nobody can see or reach it. Both dialogs should instead open on the nearest screen, fully inside it, when the kept place is off every screen. A kept place that is already on a screen should be used exactly as saved.

The user timebase dialog today does its own check in Place(). It reads the application's single ScreenMetrics, and if the left edge is at or past the screen width, or the right edge is at or before zero, it clamps. It does the same for the top. That logic lives in one dialog and knows only one screen of fixed size. A shared helper, forms::MoveToKeptPlace, is taking its place, fed by a screen source that the Qt application sets from each QScreen's available geometry in twips. That way a screen unplugged between two openings is noticed. The measurement dialogs need to get the same treatment through that shared path rather than a copy of the clamp. I still need to check where they apply their kept place when shown, and route it through the helper.

For this test file, I want to pin the behaviour down for both MeasParametersDialog and MeasOptionsDialog without a real window system. The test sets a single 1920×1200-pixel screen (in twips, times 15) through SetScreenSource, and resets it in a scoped object's destructor so other tests are not affected. It writes the same kept position into kFormMeasParameter and kFormMeasOption.

The cases are:
- just below the screen, at top 1218×15;
- the extreme corner 32767, -32768;
- a plain on-screen place, 1200, 900.

After Show(false), an off-screen place should give Left and Top clamped between 0 and the screen extent minus the dialog's own Width or Height. An on-screen place must come back unchanged. Each dialog is unloaded between cases. SCOPED_TRACE with the position and the dialog name tells me which one failed. I need algorithm for std::clamp, initializer_list to loop over the two forms, and the screens header.